The info-window and options tests assume no window frame is drawn, and their comments say so. Frame geometry depends on the platform the tests run on, so that wording misleads anyone who reads or changes these checks. The tests should describe the frame as the test platform's, whatever its size.

In aboutOpensAtTheCorner the About window's frameGeometry height is compared to px(1815), with a comment saying no frame is drawn. That value reflects whatever frame the test platform supplies, so I keep the number and correct the comment to say the platform's frame is included. In the options screenSize test the same assumption matters more. There the outer frame size is pinned to px(9765) x px(7365), which only holds if the frame has one particular size.

Comparing against a different fixed outer size would just move the problem. Instead I record rig.w->size() before clicking the screen-size option. After the options form closes, I check four things: frameGeometry's top-left is at (0,0), pos() is (0,0), the window size still equals the recorded client size, and the client stays at px(9690) x px(6690). Together these pin the real requirement, which is no blank bands and no part of the cabinet cut off, whatever frame surrounds it. The other assertions in both tests, including the one sound-played count that is still checked, stay as they are.